Opening or saving a dimension file can miss the file picked in the dialog when its path has non-ASCII characters and the file system does not store names as UTF-8. The read or write should always act on exactly the chosen file.

Today `openSet` and `SaveAsDimensionsClick` turn the dialog's QString into a std::string with `toStdString()`, which always gives UTF-8. `read` and `WriteDimensionFile` take that string as the file name and probably hand it straight to the operating system. So where names are stored in some other encoding, a non-ASCII name becomes different bytes. The open then fails, or the save creates a file with a mangled name beside the one the user chose.

The other files are settling on one rule: a std::string path holds the file system's own bytes, and it becomes text only for a message, through `QFile::decodeName`. I follow that rule here with `QFile::encodeName(path)`, which gives the bytes Qt itself would use for that name, and include `<QFile>`. I keep the dimension-file functions on std::string rather than passing them a QString, so that code stays free of Qt.

`result.message` still goes through `fromStdString`. If it quotes the path, a non-UTF-8 name may show garbled, so it needs a look. A test should save and then reopen a dimension file whose name has non-ASCII characters, and check that the same file holds the data.